A locus sampling run currently treats every object in the chain afresh at each sample. It re-derives per object what that sample does to it, even though this does not vary across samples. Locus sampling should work this out once per run. It must still record exactly what a full run records, including when chain objects appear at only some samples or show labels, and it must leave the sketch exactly as it was found.

Today RecomputeAtSample walks the chain at every sample. For each object it looks up the construction info, checks the needs-parents flag, and decides whether screen geometry is deferred and whether a label gets placed. None of that changes from one sample to the next. I plan to gather it once into a prepared chain of SampleChainEntry records with PrepareSampleChain and replay it with RecomputeSampleChain. I will also add PrepareLocusChainAtSample so the locus sampler can build the chain from its own parents. I keep the existing per-sample path rather than replace it, so that other callers are not affected.

The risky cases come from the flags that are now frozen. An object's existence still has to be computed per sample: when a parent is missing, the object goes missing and its dependents follow. So the prepared entry must fix only the needs-parents decision, not the result. Labels are the other case. An object that shows a label must keep its screen geometry live and have its label placed at every sample. That means the deferral decision has to read label.shown when the chain is prepared. Objects matched by a custom tool stay skipped, as before.

The test should pin both cases together. I intersect the moving segment with a fixed crossing segment, so the intersection and the midpoint hanging off it exist at only some samples. I require a healthy share both missing and present. I run it with labels off and then on for both the segment and the intersection. Each time the records must equal SampledInFull, and the sketch snapshot must be unchanged afterwards.